When a paragraph changes by a single word, the comparison report marks the whole paragraph as changed. Reviewers then have to hunt through the sentence for what actually differs, and changedWords and the change ratio count every word of that paragraph. That overstates small edits. I want an opt-in mode that marks only the new or changed words inside a changed text, unless most of it changed. It should count what is marked plus words dropped without replacement. The mode should work from the library and from the diff command line.

Today CompareHtmlDocuments works node by node. A changed text becomes a member of a Details::Group whose m_Text is the node's whole collapsed text. Its m_Words counts all of the node's words, and m_Pieces lists the offset and length of every piece of the node. Consumers can only mark whole pieces. The diff tool, for example, marks a piece as added whenever its offset is among a group's pieces. So word-level precision is impossible from the data the header exposes.

I'll add a WordLevel(bool) setter backed by m_bWordLevel, defaulting to false so existing callers and reports don't change. Word granularity belongs inside the comparison, not in consumers re-diffing text, because the counts and ratio must reflect it too. The Group struct keeps its fields, gains one, and gets a meaning per mode. With word level, m_Text becomes the marked stretches joined by blanks, and m_Pieces holds the marked ranges. A new m_Stretches vector records, per piece offset, the first and one-past-last position marked within that piece's text. Pieces marked whole appear only in m_Pieces. That lets the diff tool split a piece into plain and added parts. Without this split, the tool would see only offsets and mark the piece whole.

The edge case is a text where more words changed than stayed. There I fall back to marking it whole, since scattered word marks would be noise. Old words removed with no replacement have no place in the new page. They count toward changedWords and go to the removed text. The ratio uses only marked words over the new page's words. Tests should pin a one-word edit marking just that word, a mostly rewritten paragraph marked whole, a pure deletion counted, and the off mode unchanged.